The UI test fixtures make the main window active by forcing Qt's idea of the active window directly, without going through the window system. The tests should activate the window the way the platform does and fail clearly if it never becomes active, instead of carrying on silently.

Today the fixture constructor shows the window, expects `qWaitForWindowExposed` to succeed, and then calls `QApplication::setActiveWindow`. That call sets Qt's active window itself, so the platform never reports a real activation. Nothing checks the result, so a window that is not really active would go unnoticed until keyboard-driven tests misbehave. The old comment gives the reason for forcing it: a bare X server has no window manager. The monkey-run fixture does the same thing.

I want one shared helper in `tests/ui/qt/activation.h`, `testing::Activate(window)`. It asks the window to activate and waits until the platform reports it active, then returns whether that happened. Returning a bool lets each fixture wrap it in `EXPECT_TRUE`, matching the exposure check beside it. I prefer this to copying the request-and-wait pair into every fixture. The no-window-manager explanation belongs with the helper, so I drop the comment here. The monkey fixture calls the same helper. `ShownWindow` keeps its own qFatal-based path. The menu monkey hands activation back with `activateWindow` and then processes events. The checks should pin down that the window is truly active before typing starts.